The settings dialog and its position helper still name their controls with numbered placeholders like "Text1", "Label6" and "Command1/2/3", and the position window likewise uses "Picture1/2", "Label1" and "Command1/2". Reading the dialog code or its tests, you cannot tell which field holds the station list, which label shows the update interval, or which button saves versus resets the position without checking the layout. These controls should carry names that say what each one is, in the dialogs and their tests alike. The dialogs must look and behave exactly as they do now.

Today the configuration dialog creates its controls with identifiers such as kText1 for the station edit box, kLabel6 for the label beside the update-interval slider, kCommand1 for the save button, kCommand2 for the reset-position button and kCommand3 for the set-position button. The position window has an enum of kPicture1, kPicture2, kLabel1, kCommand1 and kCommand2, starting at 2001. Elsewhere the code already has descriptive names, like kLabelTrans, kCheckWriteFile and kTextPosX, so the numbered ones stand out. In the tests, a line like clicking kCommand1 only makes sense once you know it is the save button.

The fix is a rename. I give each numbered identifier a name taken from its role. kText1 becomes kStations, kLabel6 becomes kLabelInterval, kCommand1 becomes kSave, kCommand2 becomes kResetPosition and kCommand3 becomes kSetPosition. In the position window, the two owner-drawn pictures become kApplyImage and kResetImage, the hint becomes kHintLabel, and the buttons become kApply and kReset. The local picture1 handle used for the tooltip becomes apply_button to match. I considered keeping the old names as aliases next to the new ones. That would leave two ways to spell each control and undo the point, so I replace them outright.

The main thing to protect is the numeric value of each identifier. In the position window the enum keeps the same order and still starts at 2001, so every control keeps its number. That matters for WM_COMMAND dispatch and for draw_picture, which checks CtlID against the apply image. I still need to look at the enum declaration in the configuration dialog's header. I should rename its entries in place rather than reorder them, so that each control's number stays as it is. I also need to check the dialog's command handler and any other place that names these controls, including the focus call in create, the layout in create_controls and load_values. A leftover old name will fail to compile, which helps. The names I have not settled, such as kCommandCancel, kCheckNeben and kTranzparency, I leave as they are for now.

In the position window, the "Abbrechen" button and the red picture both call reset(), so kReset describes what they do rather than their caption. I keep the pairing in the WM_COMMAND switch the same. Apply image and apply button both call apply(), and reset image and reset button both call reset().

The test file for the configuration dialog needs the same renames. The first test reads the station text and the interval label. The position-reset test clicks the reset button. The saving test, the partial-failure test and the refused-station-text test write into the station box and click save. Those tests should change only in the identifiers they use. Every expected string, slider value, message and key check stays the same.

That is what the tests should confirm. After the rename, the dialog still opens with the stored stations in the station box, the interval label still reads "einmal pro Minute" and then "aller 3 Minuten", reset still zeroes the position, and save still writes the keys, refuses bad station text and keeps the dialog open on failure. If they pass without any change to an expectation, the rename has changed nothing a user can see.